Learners can see their error-book entries, the characters they once read wrongly, but cannot practise them. The only way to clear an entry is to remove it by hand. I want a POST /test_paper/fallibleReading that takes a comma-joined `word_id`, a stored recording in `mine_audio`, and a `test_type`. It should evaluate the reading and take every entry that is now read correctly off the open list. The reply should say which entry each evaluated character belongs to. Bad requests should get clear messages, and ids that belong to another learner must reveal nothing about that learner's entries.

Two pieces exist today. The followReading route evaluates a recording stored on this server, and the error-book routes list and remove entries. fallible_remove already parses a comma-joined `word_id` through a private `parse_word_ids` in an anonymous namespace. It refuses anything other than positive numbers with "参数错误: word_id" and skips empty pieces. The new reading route needs exactly that parsing. So I'll move it into the shared learning code as `learning::parse_entry_ids` and point fallible_remove at it, rather than keep a second copy that could drift.

The route also has to turn ids into text to compare the recording against. `open_entries` is the wrong shape for that. It is paged, ordered latest first and filtered by test type, while I need exactly the ids the learner picked, in the order picked. I'll add `own_entries(db, user_id, ids)`. It returns each entry's id, test_type and word_text, restricted to the caller's user_id, in the order of `ids`. It returns mastered entries as well as open ones, so the handler can decide what to do with each.

In the handler, if fewer entries come back than ids were given, or any entry's test_type differs from the requested one, I'll refuse with a single message, "易错记录不存在或已移出". That mirrors fallible_remove, whose comment says it answers unknown, foreign and removed ids with one message so nothing leaks about other learners' ids.

The remaining checks should behave like followReading. An empty list gets "请选择要朗读的易错记录", a missing recording gets "请填写录音", and a recording address off this server gets "录音地址无效：只接受本服务器上的录音". The evaluation itself should probably reuse the follow-reading path over the joined entry texts. Each character in the reply then needs to carry the `id` of the entry it came from. Characters read correctly mark their entry mastered, and others are left open. The route header's comment should mention the new endpoint.

The test goes next to the follow-reading tests. It looks up the seeded user and creates a second one. It files "大" and "去" for the first user and "大" for the second, using `record_mistakes` with a low confidence level. It then reads a synthesised "da4, qu4" against both of the first user's ids. It should pin down four things:
- the reply code is 1;
- flattening `data.words` gives back exactly the picked ids in order;
- the first user has no open entries left;
- the other learner's entry is still open.

A table of refusals then covers each message: the other learner's id, the wrong test_type, "1,x", an empty `word_id`, a missing `mine_audio`, and a foreign URL. Checking these through the `msg` field keeps the cases compact. Putting the foreign-id case after the successful reading also needs the other learner's entry to still be open, since `ids` only finds open entries.